The app has two nearly identical round icon button widgets. One is private to the entry metadata bar; the journals list and journal cards use a separate one. They draw the same kind of glyph-in-a-circle button but are maintained apart, so their looks and features can drift. The metadata chip even subclasses the bar's button just to shrink it. I want one shared themed icon button used everywhere, with the bar keeping its current appearance and behaviour: tooltips, muted colour, outlined and filled states, and the attachment badge. Pin, bookmark and attachment state must keep working as before.

Right now the metadata bar builds pin, bookmark, insert-image, attachments and the AI result close control as `metadata::BarIconButton`. Each takes an icon, a tooltip, a colour role and a parent. The `aiButtons_` list holds the same type, and `showAiState` loops over it to hide the AI buttons while the spinner runs. The header forward-declares `BarIconButton` inside the metadata namespace. The tests cast looked-up buttons to that type to read `colorRole()`, `isOutlined()`, `icon()` and `badge()`. Meanwhile the journals panel and journal card build their own `IconButton`, which takes an explicit icon size. So there are two classes for one visual idea.

The fix is to move to the shared theme-level round icon button. That class takes the same icon, size, role and tooltip that the journals side's `IconButton` takes. What the bar adds is its particular look: the size, and the wash radius behind the glyph. I don't want to keep a subclass for that. A subclass would leave a second type in the code, and tests and callers would still have to know which one they hold. Instead I'll put the bar's styling in a small helper header in the metadata folder, with a function that builds a shared button already set up the bar's way. It takes the same four arguments the old constructor took, so every call site in `buildRow` and `buildPanels` changes its spelling and nothing else. The members, the `aiButtons_` list and the loop in `showAiState` switch to the shared type. In the header, the forward declaration moves out of the metadata namespace into the main one.

The metadata chip shows why a factory fits better than inheritance. Today `CloseMark` derives from `BarIconButton` only to override `sizeHint` to `kCloseSize + 4` on each side. With a factory, the chip can build a bar button and then call `setSide(kCloseSize + 4)` on it, so no subclass is needed. One edge case matters here: the wash keeps the bar's corner radius, not a radius scaled to the smaller side. On that small square it covers the whole area, and I'll note that in a comment so nobody takes it for a bug.

The things that must survive the move are the state accessors the bar relies on. The pin and bookmark toggles change the same button's colour role and its outlined/filled glyph. The attachments button shows a badge count and updates its tooltip ("Attachments (0)" at the start). The shared class has to expose `colorRole`, `isOutlined`, `icon`, `badge` and the side setter. I still need to confirm it covers everything `BarIconButton` offered, and check for other users of the old header before deleting it. The journals side also moves its labels to a shared themed label in the same sweep, but that only touches those files.

On includes, this file drops the old bar button header. It adds the bar look header and the shared button header, since it names the shared type directly in `showAiState`. The chip file does the same.

For tests, the existing bar tests should switch their casts to the shared type and otherwise stay as they are. They should keep checking that after a click the pin or bookmark is the same object with the new colour role and not outlined. The attachments button should start with a badge of 0 and muted colour. A check that the chip's close mark reports the reduced side, and still calls its close callback when clicked, would cover the `setSide` path.